Consumers of a D3D9 buffer (vertex or index) have no cheap way to tell whether its contents may have changed since they last looked. They must rescan the whole memory every time, for example on each draw. We want a buffer to report when its contents could have changed, so that anything derived from the data can be cached and reused until the buffer is written again.

Right now the Buffer class keeps its contents in mMemory and a lock count in mLocks. The only way to get a writable pointer is the lock path. That path can clear the memory to 0xCD on a discard of a dynamic buffer, and it hands back mMemory.data() plus the offset. Unlock just decrements the count. Nothing records that a write may have happened, so a caller cannot know whether an earlier scan is still valid.

Every write goes through a lock, so I will keep a 64-bit counter that moves on each successful lock and each successful unlock, exposed as a const getter. Bumping at both ends matters. A consumer that samples the counter while the buffer is still locked must see a different value once the buffer is unlocked. Only bumping on unlock would also work, but bumping on both ends is simpler and catches reads taken mid-lock. An unlock that fails with D3DERR_INVALIDCALL must leave the counter alone. I am not hashing the contents, because that would cost the same scan we want to avoid.

The callers that cache derived data probably need updating to compare against the counter. A test should check that the counter changes across a lock/unlock pair, stays the same without one, and does not move after a failed unlock.